The halftoner tests (kemb_ID, the PBM writer and the PPM reader) each use their own local scratch-directory helper, while the PPD and scheduler tests use a shared temporary-directory helper and program runner. The result is two helpers for the same job, with different method names and different namespaces. Move the halftoner tests onto the shared temporary-directory helper so that every suite creates, lists and cleans its test folders the same way. What the tests check must not change: the exact file listings and the refusal behaviour stay as they are.

Today the kemb_ID program tests build a ScratchDir for each case. They write page.ppm into it through File(), and they check what is left behind with Names(). Two shared checks take the directory as a parameter. ExpectCleanSuccess expects exactly page.pbm and page.ppm. ExpectRefusal expects only the inputs the case created. The cancelled-job test polls the listing until it holds two entries, which is its sign that the temporary image exists. It then expects only the fifo to remain after SIGTERM.

The shared helper, TempDir, lives in the kemb::testing namespace and comes from support/scratch_dir.h. It keeps File() but calls its listing Entries(). So the move here is mostly mechanical. I change the include path, add a using-declaration for kemb::testing::TempDir, swap the type in the two helper signatures and in every test body, and rename Names() to Entries() wherever a listing is compared. The PBM writer and PPM reader tests move the same way. One spot in the reader test builds a path with dir.path() / "folder.ppm", and it has to go through File() instead.

I want a using-declaration rather than qualifying every use. The file already sits inside kemb::halftone::test, and the bodies read better with a bare TempDir. There is one trap here. Once a namespace called testing exists under kemb, an unqualified testing:: inside kemb code can resolve to kemb::testing instead of gtest. The PPD conformance test had exactly that with testing::TestWithParam and testing::ValuesIn, so those need the leading :: there. This file uses only TEST, EXPECT and ASSERT macros, so it shouldn't be affected. Still, I should grep the other halftoner tests for bare testing:: before I build.

These tests hold the listing to exact equality, so ordering and filtering matter. Entries() must return names only, not full paths. It must sort them, and it must not hide dotfiles or subdirectories. The folder-as-input case creates a directory named page.ppm and expects {"page.ppm"}. The cancelled-job check counts entries, and it needs the temporary page.pbm.* file to count as one. If Entries() sorts differently or skips anything, these checks would fail or, worse, pass vacuously. So I need to read the shared implementation before I trust the rename. Cleanup matters too. Some tests leave a fifo or a directory behind, so TempDir's destructor must remove recursively, and it should tolerate those kinds of entries.

Other things to touch include the build rules. The halftoner test targets need the support library on their include path and link line. Once nothing includes the old scratch_dir.h, it and its source can go, provided nothing else still uses them. The program_run.h helpers for this file (RunProgram, StartProgram, Outcome) stay as they are. Folding them into the shared program runner is a separate step, and their interface is different anyway.

No new test is needed. The existing tests are the check. They should pass unchanged in meaning: the same expected file sets, the same refusal messages, the same cleanup after a failed write or a cancelled job. If a listing comparison starts failing, it will most likely point to a behaviour gap between Entries() and the old Names(), not to a regression in the program. I would fix that gap in the helper and not loosen the assertions.